The code that copies a file's extended attributes to its replacement reads both the list of attribute names and each attribute's value through one routine. An empty attribute name quietly means "list the names instead". That convention is easy to misread: a caller passing an empty string by mistake would get the name list back, not an error. The two-step "ask for the size, then read, and ask again if it grew" logic is also tangled with the choice of system call. I want the code to state plainly what it reads at each call site. Behaviour must not change.

Today `ReadAttribute` takes a path and an attribute name. Each time through the loop it branches on `*attribute` twice: an empty name calls `llistxattr`, a non-empty one calls `lgetxattr`. Both the size query and the real read go through these branches. Around that sits the retry loop, with up to 8 attempts. It sizes the string, reads into it, trims it to what was returned, and tries again only when errno is `ERANGE`. `TakeExtendedAttributes` calls it once with "" for the names, then once per name for the values. The loop itself is sound. The trouble is that two different operations share one signature, chosen by a sentinel value.

I'll turn the loop into a small template that takes a callable with the shape read(buffer, size). It is called with nullptr and 0 to get the size, then with the real buffer. Each call site passes a lambda that calls exactly the function it means, either `llistxattr` or `lgetxattr` with the attribute name. I could instead split it into two named functions, one to list and one to get. That would copy the retry loop, and the loop is the part worth keeping in one place. Passing the call in keeps a single copy of the growth handling, and the mode flag goes away. I'll also take `original.c_str()` once into a local. Its comment will say that the file itself is read, not a link that may now stand in its place, which is why the `l` variants stay.

The errno contract has to survive. The caller returns `errno == ENOTSUP` when listing fails. The lambdas only forward to the system calls, so errno is still set by the last failing call. When all 8 attempts hit `ERANGE`, the helper returns false with errno still `ERANGE`, as it does now. A size of zero still gives an empty string. That covers a file with no attributes, where the name loop then does nothing and only the ACL check runs.

Tests should pin down the present behaviour. Copying a file with several user attributes and an ACL must reproduce them on the scratch file. A source without an ACL must end up with the access ACL removed from the target. A file system without extended attribute support must still count as success.